A race that skips groups its cells by each distinct positive amount and by class. When amounts take many different values, this yields a flood of tiny groups, and the colony pays for that in preparation on every iteration. Cells with nearby positive amounts should be gathered into larger groups, each still holding whole amounts. Each cell's exact amount must still be recoverable cheaply, so that a group of mixed amounts can be checked against the remaining budget. The grouping should only apply when no amount is negative. Tasks with negative amounts should keep today's handling.

Today `race_task` sorts the cells by amount through `cells_by_amount`, which may also fill `amount_runs`. If it leaves them empty and the smallest amount is negative, `runs_of` builds runs of one amount. The skipping preparation then sorts each positive run by class, so there is one group per distinct amount and class. With amounts of many values, runs hold a handful of cells each. That makes the group count, and the per-iteration counting sort, scale with the number of distinct amounts rather than with the grid. I want to coarsen this only when no amount is negative, the case where the front of `order` is non-negative. The negative path stays as it is.

I plan to build bands over the sorted positions. The first band starts at the first positive position, found by bisecting for the first amount past zero. It reaches at least `limits.band_cells` cells, using at least one so a zero limit still makes progress. It closes at the next change of amount, so no amount is split. It also stops before any amount more than `band_spread` (255) above its lowest. I find the ends by bisection rather than by scanning. With few values the runs are long, and reading every cell's amount through `order` is a gather over the grid. Progress is guaranteed because the first cell always fits within its own spread. Computing lowest plus 255 can overflow near INT64_MAX, so I saturate it there.

Bounding the spread at 255 lets each cell's amount be the band's lowest plus one byte. I store that byte in `band_offset`, indexed by position in `by_amount`. I only allocate it if some band actually holds more than one amount, so tasks whose bands are all single-valued pay nothing. The fill loop over the grid needs `stop_if_requested` checks like the other passes. Elsewhere, the grouping becomes per band, and the group-count estimate maps a sampled amount to its band. Intervals can now hold candidates that exceed the budget, so they need filtering by their true amount. Fine bits and offsets must travel together through compaction. Those places probably need a careful look as well.

A test should pin several things. Bands are contiguous, ordered and cover exactly the positive positions, with zero amounts excluded. No amount straddles two bands, and no band spans more than 255. A band is shorter than `band_cells` only when the spread or the end of the cells forces it. `band_offset` reproduces every amount and stays empty when all bands are single-valued. Amounts near INT64_MAX and a `band_cells` of zero should be covered too.